The two branch entry points, zrbMIDIBranchToSongID and zrbMIDIBranchToTrackID, each carry their own copy of the loop that finds and takes a branch across the active tracks. An internal song-wide branch routine has that same loop too. Three copies can drift apart. All song-level branching should go through one path, with the same behaviour as today for both calls.

Right now, when the song is playing, both exported calls copy s.active first. A taken branch can end a track, and that changes the active list. Each call then walks the copy. For each track it finds the first Branch whose id equals id | 0x8000 and calls branch_track with that branch's target. The track-ID variant also skips any track whose id does not match uint16_t(track_id). An internal branch_song already exists with the song-wide loop, but it has no way to filter by track, so both calls inline the loop. I'll add an optional int32_t track_id to branch_song, default -1. A negative value means every active track, and a value of 0 or more filters to tracks with that id. I'll move the function next to branch_track, add a comment about why the active list is copied, and declare it in the header with the default. Each exported call then becomes a single call, still inside its kSongPlaying check and still returning 0.

Widening uint16_t(track_id) to int32_t keeps the filter non-negative, so track id 0 still filters instead of meaning "all". Tests should cover three things: a song-wide branch jumps every active track that holds the id, a track-ID branch moves only matching tracks, and a branch that ends a track does not upset the iteration.